The test that checks the encoder settings file is opened only once per read can pass even when the file is opened twice. Back-to-back identical inotify events are merged by the kernel, so two opens in a row show up as one. I want the test to see every open. The event counting should also be reusable by the encoder app tests, which need the same kind of count.

Right now OpensTheEncoderSettingsFileOncePerRead puts an inotify watch on the settings file with IN_OPEN alone. It calls read(), then drains the non-blocking descriptor and adds one for each event whose mask has IN_OPEN, expecting 1. The trouble is that inotify folds a new event into the last queued one when the two are identical and the earlier one has not been read yet. If the reader opens the file twice with nothing in between, the queue holds one IN_OPEN. The test passes, which is the exact regression it is meant to catch.

I'll also watch IN_CLOSE_NOWRITE, so the queue runs open, close, open, close. Neighbouring events then differ and none get merged. The count still filters on IN_OPEN, so the close events only act as separators. This probably assumes the reader opens the file read-only, since a write-mode close would raise a different event; that is worth confirming. A short comment at the watch should say why closes are included, or someone will "simplify" it back.

The drain-and-walk loop, which steps by sizeof(inotify_event) plus len through an aligned buffer until read stops returning data, moves into a shared test-support helper. It takes the descriptor and a mask and returns how many events match. The encoder app tests can then count events the same way, and the direct unistd include here is no longer needed.